The message window can't be copied from. Ctrl+A does not select its text, and focus doesn't reach the text when the window is activated. Users should be able to select all of the shown text and copy it. The helper that reads a window's text is also duplicated across the GUI files.

This form file has its own static WindowText(HWND) helper. It sizes a buffer from GetWindowTextLengthA plus one and shrinks it to what GetWindowTextA returns. MessageWindowText in the message window code repeats the same two lines inline on the view. I now need the read in more than one place, so I'm moving the helper into the shared window-class source. That source is renamed from WindowClass.h to GuiWindows.h, and both users include it instead of keeping private copies. Here, that means swapping the include and deleting the local definition. The behaviour should be identical, but I still need to check that nothing else in this file relied on the old header name.

The user-facing part is in the log window. ViewProc handles the Ctrl+A character by sending EM_SETSEL over the whole text. WM_SETFOCUS on the parent passes focus to the view, so typed keys reach it. A test should copy the usage text through the clipboard and check three things: the numbered lines come in reading order, empty lines are kept, and the title line is not shown.